When the key journal named by -KEY (playback) or -LOG (record) cannot be used, start-up still goes ahead. A missing playback file or a record file that cannot be created should instead stop start-up with an illegal-switch error. That error should name the switch, the file and the reason, so the user can fix the command line.

Today cmd_startup calls key_journal_open and ignores what it returns, so an unusable journal file never stops the start. Error 21 in emu_startup_error only appends the word at Cmd.ScannerCursor. By this point the scanner is probably no longer on the offending switch, so that error could not name it. I am declaring a separate entry point in this header, emu_startup_error_file_switch(word, file, why). It builds the error-21 text, adds the switch word and file name, then adds sup_load_message(why) as the reason on a line of its own. It sets StartupFailure to 1 and Failed, then shows the box. I use string_view so callers can pass literals and the Sw file fields directly.

In cmd_startup, a non-zero why means failure. kMsgCannotCreate means the record file failed, so the word is -LOG with Sw.KeyRecordFile. Any other reason is treated as -KEY with Sw.KeyPlaybackFile. The function then returns false. Tests should check that a missing playback file stops start-up with the -KEY text and that an uncreatable log stops it with -LOG.